Message text can contain zero-width characters (U+200B to U+200F) and byte-order marks, which are meant to show as nothing. The scanner does not recognise them, so they are not set apart from visible text. Now that captions are drawn as outlines, they may come out as stray glyphs. They should be recognised as invisible.

Today `lineBreakingAt` checks the UTF-8 bytes at `at`. In the three-byte E2 80 case it recognises only A8 and A9, the line and paragraph separators. It returns 0x2000 plus the third byte minus 0x80 and sets `length` to 3. Any other sequence that no earlier branch takes returns 0. I widen that same branch to take third bytes 0x8B through 0x8F, the zero-width space, non-joiner, joiner and the two direction marks. The existing arithmetic already maps those to U+200B to U+200F, so no second branch is needed. The byte-order mark is a different lead byte, so it gets its own check for EF BB BF, returning 0xFEFF with length 3. Both checks keep the `at + 2 < text.size()` guard, so a sequence cut off at the end still returns 0.

The callers still need a look. They probably branch on 0x2028 and 0x2029 to break lines, and they must not treat the new codes as breaks; they should just skip them. The `<algorithm>` include is probably for that caller-side handling. Tests should pin each new code point and its length. They should also pin that U+200A and U+2010 are not matched, and that a truncated EF BB or E2 80 at the end returns 0.